Prepared statements with several "?" markers can bind values to the wrong places. This happens when parts of a statement are translated in a different order than they are written. Each value must go to the marker at its written position, so that queries and imports on the server store correct data.

Today the parser makes every "?" into a Param expression with empty text. Whatever translates the statement has to number the markers as it reaches them. If it emits clauses in a different order than the SQL text, the binding order drifts away from the written order. The cure is to fix each marker's number at parse time. In the Parser constructor, after Tokenize, I walk toks_ once and set each Param token's text to its position among the markers, counting from 1. The primary-expression case then carries t.text into Make(ExprKind::Param, ...).

I would rather number in the token stream than in the parser's recursion. A recursive parser may also build expressions out of order. Counting tokens gives the textual order directly. The ExprKind comment has to say what the text now holds. The consumers of Param that number the markers themselves still need a look, so they use this number. A test should pin down a statement whose markers are translated out of written order.